Club member lists are fetched one club at a time, and today any answer that arrives is trusted. A server that trickles data or sends without end only trips a 60-second transfer timeout, and nothing caps how much it may send. A list cut short in transfer, or a page that is not the list at all, replaces the members in use for that club, so membership lookups quietly go wrong. The download should work under the same limits as the other online lists. A list that is truncated, or wildly out of proportion to the one in use, should be refused and the current members kept.

Right now startPlannedDownload builds a plain QNetworkRequest with a transfer timeout of 60000 ms and sends it through a bare QNetworkAccessManager. That guards against a server that goes silent. It does nothing about one that trickles bytes just fast enough to stay alive, or one that streams without end into memory. onFinishedListDownload checks only whether the reply finished, the network error and the HTTP status, then passes readAll() to importData. importData parses line by line inside a transaction and inserts every row it can. A short or foreign body therefore commits over a good member list.

The reference lists and the propagation fetches are moving to ServiceNetworkManager with requests built by OnlineService::request for a given AnswerKind, which carries the limits. I'll do the same here with AnswerKind::MemberList, named after the club, and drop the hand-set timeout. When a reply fails, I ask OnlineService::replyStatus whether a limit was the cause and log that the members in use are kept. The user-facing failure text stays the generic network error.

Content needs checks of its own. A complete list ends with a newline, so a non-empty body that does not end with a line end counts as cut short and is rejected before any transaction opens. An empty body still goes through the existing parsing path. For size, I don't want to invent fresh bounds. LOVDownloader already has the row-count plausibility rule, so I'll expose it as the public static isPlausibleRowCount and mostPlausibleRows rather than copy the formulas. That keeps one definition of "about as many as before".

Ordering matters. Before opening the transaction I count the current members with a new memberCount helper. It returns -1 on a query failure, and I treat that as a refusal to import. If there are members, a body with more newlines than mostPlausibleRows plus the two header lines is rejected up front, so a giant answer never reaches the parser. The lower bound can't be judged from raw lines, because rows may fail to insert. So I count successful inserts and, after the loop, check isPlausibleRowCount against the old count. If it fails, I call fail(), which rolls back and keeps the old members.

Edge cases: a club with zero members in use takes any list, because it was never fetched or was legitimately empty. Small clubs get room through the "+1000" and "-10" terms of the existing bounds. The raw line count includes the header lines, which is why the pre-check adds them back. Insert failures now lower the count that is compared, which is intended, since a list that mostly fails to insert shouldn't replace a good one.

Tests should cover several cases. A member list without a trailing newline leaves the existing rows untouched. A list far larger or far smaller than the current one is refused and rolled back. A first download into an empty club is accepted whatever its size. A normal small drift is accepted. A reply over the member-list size limit fails without growing memory, ideally checked with the memory-peak and answer-limit helpers the other download tests are starting to use.